The mouse hook and the keyboard hook each keep their own list of live listeners. Each hook also has its own code to add a listener, remove it, look one up by address, and walk the list when an event arrives. The two copies are nearly identical line for line. Any fix to how listeners are tracked or dispatched, for example a listener that is created or destroyed during dispatch, has to be made twice and can drift apart. I want the listener bookkeeping to be shared between the two hooks. It should behave exactly as it does today, so that listeners keep receiving the same events in the same order.

Today the mouse module's ModuleState holds a QList of ListenerEntry, each with a decimal-text key, the raw address and a QPointer to the CMouseHook. The constructor builds the key from `this` and appends an entry. The destructor scans the list for a matching key_ and removes the first hit. PtrToListener returns null for address 0, otherwise the matching entry's QPointer data. A local dispatch template copies the list first, then resolves each entry through PtrToListener before raising. That way a listener destroyed mid-dispatch is skipped and one created mid-dispatch is not visited. The keyboard module repeats all of this with CKeyboardHook, and it even carries the comment explaining the copy.

Since the duplication is exact apart from the listener type, I'm pulling it into a class template, ListenerRegistry<T>, in its own header under pane. It has add, remove, find, dispatch and entries. Each ModuleState then holds one. I considered a shared base class for CMouseHook and CKeyboardHook that registers itself, but the hooks also call SetMouseHook or SetKeyboardHook in their own modules and keep per-module state. A registry object owned by the module state keeps that ownership where it is. Making ListenerEntry an alias for the registry's Entry type keeps mcolListeners() returning a const QList<ListenerEntry>&. Callers of that accessor should not need changes, though I'll check how they read the entry fields.

The registry must preserve the semantics above. Dispatch iterates a snapshot and re-resolves each address through find, so destruction during a handler still skips that listener. find(0) must still return null. remove must take out only the first match. It can match on address rather than the text key, because address and key are one-to-one for a live object. With that, the key_ member in both headers goes away, along with the QPointer and QString includes those headers no longer need. The QPointer inside the entry still guards the case where an address is reused after destruction but before removal. That ordering shouldn't arise because the destructor removes first, but it costs nothing to keep.

Other things touched alongside: the web browser pane moves its listener wiring into a separate input filter. Its keyboardListener() and mouseListener() accessors now forward to that filter. That is a separate refactor, but it relies on the same hook classes, so I'll confirm it only uses their public signals and constructors.

Tests should pin down several behaviours. Listeners are raised in creation order. A listener deleted by an earlier listener's handler during dispatch is not raised. A listener created during dispatch is not raised in that pass. PtrToListener(0) and PtrToListener of an unregistered address return null. Destroying a listener removes exactly its entry. mcolListeners() reflects additions and removals. The hook count still goes up and down with the listeners. All of this should hold for both the mouse and the keyboard module.